The vectorised convolution row kernels (AVX2 on x86, NEON on ARM) have no test that holds them to the scalar convolution kernel word for word. A kernel that sums its weights in another order, or rounds a step differently, can go unnoticed, because ordinary pictures and weights rarely expose a one-unit rounding difference. I want a test that runs each available row kernel against the scalar kernel over varied weights, sizes and picture shapes, including cases built to magnify a single differently rounded step. The fast paths should stay exact replacements for the scalar path.

Today the scalar path, `convolveColumnsFrom`, is the reference, and `convolveInStrips` drives a table of row kernels over the picture a strip at a time. The NEON table, `ConvolutionRowsNeon`, is already used from the benchmark tool, and there is an AVX2 table as well. Nothing in the kernel sweep compares their output with the scalar result. Each table carries a `step`, which I take to be its strip width, so widths that are not a multiple of it leave columns that some other code has to handle. That is another place the two paths can drift apart.

The hard part is sensitivity. The scalar kernel works on one channel value at a time. It multiplies in double, rounds to float after every multiply-add, and starts with weight 1 before weight 0. A SIMD kernel that fuses operations, reassociates the sum or keeps more precision will usually still land on the same byte, so random pictures alone prove little. I therefore write a helper that reproduces that chain of float roundings for a solid-colour channel. Then I build trials where the bias cancels the red sum exactly and a divisor of 2^-20 blows any residue up, which should leave red at exactly 100. I first assert that the scalar result really is 100. That checks my model of the scalar order before I trust the comparison. Any kernel that rounds one step differently then moves red visibly.

I considered comparing against a tolerance or against a double-precision reference instead. Either would hide exactly the discrepancies I care about. Word-for-word equality with the scalar kernel is the contract, so `firstDifference` must equal the full size. Both output buffers are prefilled with 7, so a word that neither path writes, or only one path writes, also shows up.

For coverage I alternate 3×3 and 5×5 kernels. Widths run through 16, 32 and 48 plus 0 to 4 leftover columns, and heights run from 1 to 6, so single-row pictures and border rows are exercised. Half the trials are the sensitive solid-colour ones, with red and the other channels drawn from 2 to 255. In the rest, weights are either random mantissas scaled by 2^-8 to 2^8, or, about a quarter of the time, small quarter-integers from -7/4 to 7/4. The divisor is sometimes 1 and otherwise random, and the bias is sometimes 0 and otherwise up to ±300. Those ranges should drive the clamping paths as well. A fixed `mt19937` seed keeps failures reproducible, and the failure message names the variant, the trial number and whether the weights were integer.

The variant list has to respect the platform. AVX2 is added only when the build has x86 kernels and `avx2()` reports it at run time. NEON is added whenever NEON kernels are compiled. On a machine with neither, the loop simply runs nothing. The weights reach the kernels as raw `uint32_t` words, so I copy the floats in with `memcpy`, which needs `<cstring>`, and `<random>` is needed for the generators. The new header for the row-kernel tables has to be included too.

`convolveInStrips` now takes an extra second argument, and the benchmark call site passes null there. I pass null as well so that the test exercises the plain strip path. What that parameter selects still needs a look before I decide whether it deserves its own sweep later.